The particle renderer ignores the effect's tweakable parameters. When one is changed at runtime, the new value never reaches the shaders, because nothing in the frame pushes changed effect values to the device. The frame should apply them inside the pass, before drawing, so knob changes show up on screen.

Today RenderParticles, inside the pass, uploads the time constants to both the vertex and pixel stages. It then sets the stream source and FVF and draws. The effect now accepts SetValue on scalar and vector parameters, and it writes them to the registers each stage chose at BeginPass and at CommitChanges. Without a CommitChanges in the frame, a value set after BeginPass would not reach this pass's draw. So I call g_effect->CommitChanges() right after the two constant uploads. Placing it after them matters: the effect's parameters also sit among c0-c63, so committing first would probably let the raw uploads overwrite them.

The fake effect logs CommitChanges, so the full-frame test in RenderPassTest has to expect it in the call order. It should come after SetPixelShaderConstantF and before SetStreamSource. That pins both the ordering and the fact that it happens once per pass. The blend render state expectations stay as they are.